The core message header pulls in pugixml, so every file that only wants the plain message structs is tied to the XML library. It also exposes node-level readers and writers that most callers use only to turn a message file into bytes or back. Callers such as the benchmark and the sent store should be able to write a message file to bytes, parse one, and read it whole or without its body, without handling XML nodes. The inbox store still needs to copy the sender's Message element as written, and stores need a cheap way to reach their messages' stored bodies.

Right now the header includes pugixml.hpp and declares readMessage and writeMessage on pugi::xml_node, plus messageElement, readMessageFile and writeMessageFile on platform::XmlDocument. A caller who wants a file's bytes has to build an XmlDocument, call writeMessageFile, then call toBytes. To read one, it loads bytes into an XmlDocument and calls readMessageFile. Each of these callers depends on pugi and on XmlDocument's interface. I want to move the node-level functions into a separate internal header that only the XML-aware code includes. The public header then keeps the structs, messageFileTemplate, and a small byte-level API.

For writing, a single function that returns the bytes is enough. A file without a message still writes an empty Message, as writeMessageFile does now. Reading needs more. The inbox store copies the Message element verbatim, including parts this program does not know, so the parsed document has to be kept and not just reduced to a MessageFile. I'll wrap it in a class that holds the XmlDocument through a unique_ptr. That way the header only needs a declaration of the type. The destructor and move operations must be defined where XmlDocument is complete. The class will offer loadFromBytes, which throws XmlError, read with the MessageParts choice, and a document() accessor for the store. For the bodies, I'll expose a std::function returning a QByteArrayView per position. Asked in increasing order, it walks forward from the last element, and it restarts from the first if asked for an earlier one. A body held in one pcdata or cdata node is returned in place. Any other body is joined into a buffer, which is why a view is valid only until the next call or until the store changes.

Callers change with this. The benchmark and the round-trip test go through the byte function and the parsed-file class, and SentboxFill now takes a MessageFile instead of a document. Tests should check that written bytes read back equal to the original, and that a WithoutBody read matches with bodyRtf cleared.